The options panel's button column (feedback, Twitter, language) needs its captions checked. The panel's slide, its layout, its black ground with the white credit line, and the way it takes its buttons with it when it goes are all covered. Nothing confirms that each caption is drawn in the menu font at full size and stays on its own button. A caption that spills onto the black beside a button, or into the column's empty second row, looks broken. This matters most in long or accented languages such as Portuguese ("PORTUGUÊS"). The panel should keep every caption within its button in English and in such locales.

The options panel tests drive the built game. They check that the panel slides down from a view height above, that its switches and button column settle at 30 % and 50 % of the view, and that it is black with the white credit line. They also check that the credit line is smaller in the non-Latin scripts and that the buttons go with the panel. None of them looks at what the column's buttons say or where that text lands. A caption drawn at the wrong scale, or wider than its button, would pass every test now.

I want a test that reads the frame back and judges the captions by their pixels. Reading the draw code's scale or offsets would only restate the implementation. A pixel check catches any path that lets ink escape, whatever causes it. The button's size comes from sprite_get_width and sprite_get_height of spr_084, so I need to declare sprite_get_height alongside sprite_get_width. Each button's position comes from its x and y, reached through the panel's mFeedbackButton, mTwitterButton and mLanguageButton slots.

The test runs two locales. English is index 0. Index 6 is "br", the Latin-based locale with the widest name and the lowest-set caption, with accents and a cedilla that reach above and below the line. For each case I set localeIndex on o_TextManager and reload the text through kwl_Script_load_text with kwl_Script_get_locale. Then I destroy any existing o_OptionPanel and create a fresh one so it picks up the new language. I step frames, at most 60, until the panel's y reaches 0. After that I run one more frame, because the captions are fetched in the new language a frame later. Checking mText on the language button against "ENGLISH" or "PORTUGUÊS" proves the locale really switched. Comparing it needs std::string and the Text header.

For each of the three buttons I make two checks. First, at least 40 pixels of the colour (187, 63, 8) must lie inside the button's rectangle, so something is drawn on the button. Second, nothing may be lit in a band 40 pixels to each side and 2 rows above and below, once the rectangle grown by one pixel is excluded. The 2-row margin is deliberate: the rows are 38 apart, which leaves only 2 rows between neighbours. A wider band would catch the next button rather than stray caption ink.

The column's second row is empty, so I also check that region beneath the feedback button. It runs from 3 rows below its bottom to 3 rows above the second 38-row step, with the same 40-pixel margin to each side. No lit pixel may appear there. That would catch a caption set too low, such as the Portuguese one with its cedilla. SCOPED_TRACE on the language and on each caption makes a failure say which button and locale broke.

This is a new test, so I open a fresh ending_test namespace block after the existing ones, as the file's pattern allows. I also extend the header comment to state that the column's captions, drawn in the menu font at full size, stay on their buttons. If the test fails on the current build, the fix belongs in the panel's or the buttons' caption drawing. That code still needs a look, and the test should pass unchanged once it is fixed.